The whole-path fuzzer's exit statistics (printed when TAVRO_FUZZ_STATS is set) report how many scroll checks ran, but not whether the picture actually scrolled during any of them. A scroll check that only ever compares a frame against an unmoved view says little about scrolling: it can pass without the scroll logic ever being exercised. The stats should also report how many scroll checks happened after the view really moved, so a run can show whether the scroll comparison covered real movement and not just the trivial case.

The harness keeps a global Stats struct that counts runs, memory checks, scroll checks and skipped scroll checks, and print_stats writes these out at exit. The comment on Stats says the point is that a check which never runs proves nothing. The same holds for a scroll check that runs but only ever sees an unmoved picture. Before a scroll key the harness snapshots the window edges, screen_top and screen_right, plus the before_ frame. It keeps nothing that tells whether the view actually shifted, so the scroll_checks count can't tell real scrolls from no-ops, for example at an edge.

The clearest sign of movement is the current picture's origin. I'll capture x_origin and y_origin from the Picture reached through near_ref on p_.view.current_picture, at the same point where the window and screen fields are saved. I'll keep them in a new int16_t origin_ pair next to window_. Signed seems right for origins, but I should confirm that the Picture fields really are that type. When the scroll check runs and gets past the skip path, I'll re-read the origin. If either coordinate differs from the snapshot I'll bump a new scroll_moved counter. I considered comparing the before and after frames, but a frame can stay the same while the view moves, for example over blank content, and can change for other reasons. So the origin is the more direct signal.

The count goes up right after scroll_checks is incremented and before the frame size comparison. That way scroll_moved stays a subset of scroll_checks and never counts skipped checks. It also counts checks that later return early because the sizes differ, which matches how scroll_checks already behaves. I'll assume current_picture points at the same picture before and after the key. If it can change, the counter would mix in picture switches, so that needs a look.

print_stats needs the extra field in its message, with the format arguments kept in step with the placeholders. To test it, a plan that scrolls a picture larger than the window should give a nonzero moved count. A plan that scrolls against an edge should raise scroll_checks but not scroll_moved.